Meter polls over a serial link block while they wait for the unit's answer, by spinning a nested wait inside the call. Polling a group should instead send its request and come back, with the answer handled later from the event loop. The queue's promise must still hold when polls and memory reads are mixed: only one request is ever on the line, none goes out before the previous answer arrives, and they are sent in the order they were queued. A test should pin that ordering down.

Today every queued command, meter polls included, goes through cmdKorvo unless the site connects through a web server, and cmdKorvo waits for the answer in a nested loop. For the serial case the exchange layer is gaining a way to start an exchange and get its answer through a callback. The poller would then start a group's read with beginKorvo and finish it in a `done` callback. That makes a poll the first request that does not hold the caller for its whole round trip. A memory read, by contrast, still waits in place. If the queue ever takes the next command while a poll is still outstanding, two requests could overlap on the wire, or a later read could overtake an earlier poll.

The existing test, queuedRequestsNeverOverlapOnTheLine, only queues five EEPROM reads, so it covers just the nested-wait path. I want it to interleave the two kinds: three reads at addresses 100, 101 and 102, each followed by a Poll of group 0. The fake unit answers each request 30 ms late and sets a flag if a new request arrives while one is still outstanding. To tell the two kinds apart, the fake unit checks whether the second-to-last byte of the body is KorvoCmd::ReadMeters. It logs either "poll N" or "read ADDR". A read gets back "k" plus a data byte, and a poll gets back a bare "k".

The comparison needs care. Other polls may follow, since timers are paused but a completed poll could queue more. So I wait for at least six answers rather than exactly six, and compare only the first six logged requests against the expected interleaved order. The reply lambda has to capture `poll` by value, because the timer fires after the reply callback has returned.